The host that loads print-dialog panels has no way to stand in for someone changing the page set-up while the dialog is open. Panels that depend on the paper, such as Security, never learn that it changed, so that path cannot be exercised. A `page-setup` command is wanted that sets the paper or a custom size, the orientation and the scale-to request, updates the ticket and tells the panels. Separately, running a command directly on the command line with its own modifiers, such as `set PANEL ... --stdin FIELD`, should behave the same as it does from a script.

Today the Runner dispatches print, shouldHide, willShow, PPDOptionKeyValueDidChange and a few others, but nothing touches the page format. Dialog already exposes the page format to panels through pageFormat(), but it has no notification center and no page-setup change path. So a panel that should react when the paper changes never does. I want Dialog::changePageSetup to apply a platform::PageSetup through platform::ApplyPageSetup against the session, page format and settings. It should post kPaperDidChangeNotification and then write the settings file, mirroring changePPDOption. Dialog also has to own a NotificationCenter that outlives the panels, and hand it out through a notificationCenter() override so SecurityPDE can observe the notification and call updatePaperSize(), removing itself in its destructor.

On the command side, I parse page-setup arguments as option/value pairs. An empty list or an odd count is a usage error. paper and custom-size are mutually exclusive: paper is accepted only while no custom width is set, and custom-size only while the paper is empty. Giving both falls through to the usage message rather than silently picking one. custom-size goes through platform::ParseCustomSize, and a failure reports that WxH in points is expected. orientation goes through platform::ParseOrientation, and a zero result is an unknown orientation. scale-to is taken as given. Any error from the dialog, such as a page size the PPD lacks or an unwritable file, is passed to fail(). I keep validation of the paper name in the platform layer rather than duplicating the PPD lookup here. The help text gets an entry so the command is discoverable.

The second problem is the program's argument parsing. The app declares a "command" positional alongside prefix_command(true). I think that positional is what keeps a command's own options, like --stdin or --paste after set, from arriving in order. I drop it and rely on the prefix-command behaviour, so everything from the first word that is not an option is the command, and I leave a comment saying so.

Tests should pin down the command-line set case. Running set with waitModePopUp and --stdin securePasswordEditText directly, then show in a fresh run, should display the secure field masked. That means the modifiers stayed in place and the value persisted. The test helper also needs to add the sample PPD only when the arguments do not name one. For page-setup, the tests should check these cases:
- a valid paper change updates the ticket and reaches the Security panel;
- an unknown paper fails without changing anything;
- bad custom-size and orientation values give their messages;
- odd argument counts and combining paper with custom-size give the usage message.